The helper's request receiver carries its own hand-rolled recvmsg loop to read one packet together with the descriptors passed alongside it. The same receive-with-descriptors work probably exists on the other side of the socket too. We want a single shared way of doing this, so the two sides cannot drift apart on EINTR retry, close-on-exec, descriptor extraction or truncation detection. The helper's behaviour should stay the same.

Right now receiveRequest sets up an iovec over the packet buffer and a control buffer sized for decodeMaxHandedFiles descriptors. It calls recvmsg with MSG_CMSG_CLOEXEC on helperSocketFd and retries on EINTR. Then it walks every SCM_RIGHTS header, copying each int out of CMSG_DATA into fds. Afterward it reads msg_flags for MSG_CTRUNC or MSG_TRUNC, and if either is set it closes every descriptor it got and clears the vector, because a cut-off message cannot be trusted to match the files it names. None of this is specific to the helper, and I'd rather not keep a second copy of the cmsg arithmetic.

I'm moving the mechanics into a shared receivePacket that takes the socket, buffer, size, descriptor limit and output vector. It reports truncation through a bool out-parameter and doesn't close anything itself. That keeps the trust decision with the caller. The comment and the close-and-clear loop stay here, now keyed on cutShort. Handing back msghdr flags would leak the raw struct, and closing inside the helper would make every caller take that policy. The helper still has to clear fds before it fills them, keep MSG_CMSG_CLOEXEC and the EINTR retry, and set cutShort for both kinds of truncation. Tests should check three things: descriptors arrive in order, sending more than decodeMaxHandedFiles or an oversized packet leaves fds empty with nothing leaked, and a closed peer still returns -1.